Both converters, rawarray and rlearray, ignore --help, -h and --version. Given one of those alone, they treat it as too few arguments, print the bare usage and exit with status 1. Each tool should instead answer --help or -h with usage and a short description of itself and its arguments, and answer --version with its name and the project version. Both answers should exit 0. Any other argument list should behave exactly as it does now.

Right now run_converter sets up the console and interrupt handling, then passes the command line straight to open_converter_files. With fewer than four entries, that returns a Failure holding the usage text, so a lone "--help" exits 1 with nothing useful. The shared driver has no idea which converter it is running, so it can't print a name or description. The cleanest fix is to hand it a small per-program ConverterInfo holding a name and a description line, alongside the convert function. The alternative is for each main to parse options itself, which would duplicate the logic in both programs.

The option check has to fire only when exactly one argument follows the program path. With three arguments, "--help" must still work as an input path. Near misses such as "-help", "--HELP", "-v", or "--help" plus another argument must keep the usage error and exit 1. I'll move the usage text into one shared helper so the help output and the error start with identical lines. The version string comes from BYTEARRAYS_VERSION supplied by the build. Tests should cover each case for both programs, including argument 0 spelled the way wine passes it to the .exe builds.